Every place that opens a network file builds read options by hand and stamps them with today's date from the system clock. That setup is copied across several CLI commands and the app's open and append paths. We want one shared way to get "read as of today" options, so the callers cannot drift apart.

Right now InfoCommand and ConvertCommand each default-construct a TReadOptions and set options.today from SystemClock()(). The render and eval commands do the same, as do the shared CLI ReadNetwork helper and the app's OpenNetwork and AppendNetwork. Today matters because a date read without its year takes the current one. If any caller forgets it, or one later picks up a different clock, files open differently depending on the entry point. I'll add a single factory next to TReadOptions in the reader header and source, returning options with only today filled in.

I'm choosing a factory over a default member initializer calling the clock. That keeps plain TReadOptions clock-free for tests that pin a fixed date. Callers that also set progress or useAppendedSystemValues keep setting them afterwards. A test should check that the factory's today matches the system clock and leaves the other fields at their defaults.